Reading the design parameters for a report shows its "Invalid defined name" errors straight through the UI message box, so the reading cannot run headless or in tests. Callers should be able to decide where those errors go, while the message text and the fallback to 0 stay the same.

ReadDesignParameters currently reads the choice integers through ReadNamedInteger. When the structure is open and the analytical procedure is in use, it also reads the lengths through ReadNamedSingle. Those accessors report failures by calling ui::showError directly, so the data layer is tied to the UI. I want the named-cell accessors to report to an ErrorSink instead, so ReadDesignParameters has to take an ErrorSink& and pass it on to both readers. The quiet path, quietNumber, takes no sink and never reports anything, so I leave it alone. ReadDesignParametersQuietly also stays without a sink.

I prefer an explicit parameter over a global sink or a hidden default, because each caller then picks where the messages go. The report builder passes context.messages, which is probably a ui::MessageService that implements ErrorSink; that still needs a look. FinishReportBook and the other NamedX helpers need the same plumbing. A test should use a recording sink and a book that lacks a name. It should check that the field reads 0 and that exactly one "Invalid defined name: …" error reaches the sink. Lengths read quietly outside the ratio check should report nothing.